The OLED controller simulations each carry their own copy of the same bus front end. PagedController and SSD1326 both implement Write, I2CWrite and SetReset themselves. Each one feeds command bytes through a CommandParser, sends data bytes to memory, drops everything and refuses I2C acknowledgement while reset is held, and restores power-on registers and clears a half-parsed command when reset goes low. The duplicated logic can drift apart between models. I want one shared definition of how these controllers accept commands, data and reset, with only the chip-specific parts left per model and no change in behaviour.

Today PagedController derives from Controller and already factors part of this. It owns the CommandParser and the inReset_ flag. It routes command bytes through parser_.Take into execute, and it declares writeData, execute and powerOn as hooks. SSD1326 derives from Controller directly and repeats the same three overrides almost word for word. The only differences are that its data path skips put() while reg_.Locked is set, and that its reset writes Registers{}. So the contract already exists, but it lives in the paged base, and the grey-scale SSD1326 can't use it because it is not a paged controller.

I plan to lift that contract into a common base, OledController, which sits between Controller and the models and takes the parameter table in its constructor. PagedController keeps only what is really paged: the memory, the glass mapping and glass(). It passes its params upward instead of building parser_ itself. SSD1326 overrides powerOn, writeData and execute, and the Locked check moves inside its writeData. I could have made SSD1326 derive from PagedController, but it has no paged memory or segment remap, so a thinner base is the right layer.

The behaviour to keep exactly: while in reset, Write returns without touching the parser, and I2CWrite returns false. Driving reset low calls powerOn and clears the parser, so a command cut off mid-parameters does not eat later bytes. Once I2CWrite passes the reset check, it still needs to defer to Controller::I2CWrite. Any other Controller subclasses that copied this pattern probably want the same move, and that needs a look. Tests should cover three things. Bytes sent during reset are ignored and not acknowledged. A partial command sent before a reset pulse does not carry over. SSD1326 data is still dropped while locked.